When a task in these screen tests never finishes, the test still goes on to wait for it. It can hang, and the failure points at the fixture helper instead of the test line. A stuck task should fail the test quickly, reported where the test called it.

Right now `finish` checks `waitUntil(task.isReady())` with a plain `EXPECT_TRUE`, then calls `QCoro::waitFor(task)` regardless. If the task is still pending after the wait, the expectation fails but execution continues into a blocking wait that may never return. Any failure that is reported points at this helper, not at the test. The same body is copied into many fixtures: branches, floors, tables, employees, expenses, discounts and others.

I want one shared helper, `kordal::tasks::runSync`, with a common wait limit, `kTaskWaitMs`. Each `finish` takes a defaulted `std::source_location` and passes it through, so a task that is still running fails the test at the caller. Keeping `finish` as a thin wrapper means the call sites stay as they are. Both the `Task<T>` and `Task<>` overloads need it. A test should check that a never-ready task fails at the calling line rather than hanging.